When the BDF reader fails on a large-field record, or meets a large-field record it does not know, the text it reports drops the "*" after the card name. A bad "GRID*" comes back as "GRID" followed by blanks. The error text and the unrecognised text should show the record as it stands in the file, with its star, so users can find and fix it. A large-field continuation line with no card before it should also appear in the unrecognised text as it was written. The existing scalar-point test's expectation needs to follow.

Today the reader blanks the "*" of a large-field card name somewhere on the way to its error and unrecognised-text output. The test ScalarPointsBeyondTheLimitFailTheRead shows this: it builds the expected error by replacing '*' with ' ' in the failing card and then trimming. It probably happens because the name is normalised for lookup, for example "GRID*" to "GRID", and the same normalised bytes are reused when the record is reported. The result is a report that no longer matches the file. A user who searches the deck for the text in the error will not find it.

The fix I want is that lookup can still use the bare name, but reporting uses the record's own bytes. I will not keep the blanking and document it. A message like "GRID   " without the star also hides the fact that the record is in large-field format. That matters when the failure is a field-width problem. I still need to look at where the reader builds errorText and unrecognizedText, so that both come from the original text and not from the normalised name.

There are three cases to pin down. First, a large GRID whose third field is "1,5", which is not a number, with a "*" continuation carrying 3.0. The read fails. The error text is the first line, star included, followed by "3.0". The unrecognised text is the same followed by "\r\n". So the continuation's content is joined without its "*       " marker. Second, a stray "*       3.0" line with no card before it. The read succeeds with an empty error, and the line is kept verbatim as an unrecognised record. Third, an unknown large card, "FORCE*". The read succeeds, and the unrecognised text is the trimmed line, star kept, plus "\r\n".

For tests, I will add a table-driven case with SCOPED_TRACE for each of those three decks. Each case checks the readFile result, errorText and unrecognizedText exactly. The large-field lines will be built by padding the name to 8 characters and each field to 16, so the columns are right. In the scalar-point test I will drop the replace and compare against the trimmed failing card as written. While in the file I will also sort the local includes and remove a stray blank line.